When I save a program to a file and the save fails, nothing tells me. The button just returns as if it worked. A failed save should say so in a message box that names the file. A save that succeeds but comes with a warning about the program's name should also say so. Then I don't go on believing a preset was stored when it wasn't.

Today the save path of the file selector's mouse-down handler just calls SaveProgramAsQV with the chosen path and drops any result. The load path already collects an error and line problems and shows a message box. It skips that box when the panel was cancelled, when there is no GUI, or when there is nothing to say. I want the save path to do the same. SaveProgramAsQV is changing to report an error and a name note. Rather than copy the message-building code, I split LoadChosenProgram: it gathers plain strings, and a shared Tell joins them, runs each through printableText, and shows them under a header. Tell keeps the cancelled-panel and empty-list guards, so a cancel stays silent.

On save, a failure shows its error under "Program not saved". A successful save with a non-empty name note shows the file path and that note under "Program saved with a warning". The header comment gets updated to match. Tests should check that a cancel or a clean save shows no box and that a failed save names the file.